The host and the client each read their command line in their own way, and they disagree. The host accepts both "--name VALUE" and "--name=VALUE". Its numbers go through a strtoll call that quietly takes octal after a leading zero and tolerates stray whitespace. The client converts --wait-seconds with no checking at all, so garbage becomes some number. I want one shared way of walking arguments and reading whole numbers, so both programs agree on syntax and on error messages, and a bad number is always rejected with a clear message.

Today ParseHostOptions walks argv itself. Each argument must start with "--". It splits at the first '=' into a name and an optional inline value, then hands the name, the inline pointer, argc, argv and the index to ParseOne. ParseOne uses a local TakeValue, which takes the inline value or the next argument, or fails with "needs a value". Switches reject an inline value with "takes no value". Numbers go through ParseInteger, which calls strtoll with base 0 and checks errno, the end pointer and the bounds. Base 0 is the trouble. "010" reads as eight, and strtoll skips leading whitespace and accepts a sign. That is looser than what users of --flags and the frame options expect.

The client has the same job but does it worse. It has a flat chain of comparisons, knows only the space-separated form, and reads --wait-seconds with strtoul and no error check. I would rather not fix each parser in isolation. A small shared reader can hold the argument list, the current argument, its split name and any inline value. Next to it go helpers for taking a value, refusing a value on a switch, and parsing a whole number within bounds in a chosen base. Both files can then drop their hand-rolled loops. TakeValue and the errno handling leave this file, and so do cerrno, cstdlib and cstring.

In this file, ParseOne shrinks to taking the reader and the options. It reads the name from the reader, and each branch calls the shared TakeValue or TakeNoValue in place of the local logic. ParseInteger and ParseFrameList take std::string, so the c_str round trips go away. ParseInteger passes base 0 through to the shared number parser. That keeps hex after "0x", which suits raw flags, while plain digits should read as decimal. I'll note that intent in a comment on ParseInteger. The client reads --wait-seconds in base 10, bounded to 0 through 86400, and reports the bad text.

Some behaviour should stay as it is. The "unexpected argument" message for a non-option needs to survive, so the loop asks the reader whether the current argument is an option. Only the first '=' splits, so a value may itself contain '='. "--name=" gives an empty value, which text options still reject as not empty. A frame list with an empty item, such as "3,,8" or a trailing comma, still fails because the empty item fails to parse. --flags still allows INT32_MIN through UINT32_MAX, and anything above INT32_MAX wraps into the int32_t field as before.

One thing needs a look before I trust it. The host loop currently starts at index 0, while the client's started at 1 to skip the program name. Whatever ReaderOf does with the first element must match how each caller builds argv. Otherwise the host will choke on its own path, or the client will lose its first option. Any other caller that uses the host's parsing probably needs checking too.

Tests should pin down several cases. "--flags=0x80000000" and "--flags 0x80000000" should both be accepted. Leading-zero input should read as decimal rather than octal, and leading spaces or trailing junk should be rejected with the existing "wants a whole number from … to …" wording. A switch given "=x" should say "takes no value", and a valued option at the end of the line should say "needs a value". For the client, "--wait-seconds abc" and "--wait-seconds 86401" should fail where today they are silently accepted.